A complex protocol cannot be computed from its source runs outside the report drawing code. Today that work is tied to drawing. The engine should be able to build a protocol afresh from the source runs: merged per competitor, sorted by the chosen mode, grouped by class, with gaps and position penalties applied. Other code can then use the result without drawing a report.

The protocol header declares the line struct TPC with best sectors, gap and a position penalty target. It has nothing that merges lines, and no comparison for sorting them. The protocol class gains Compute, MergeCompetitor, ComputeGaps and ShiftPositions. Those need TPC::Add, which folds a second source's line for the same competitor into an existing one; a null source does nothing. They also need comparators that live next to the struct: CompareLaps puts non-excluded laps first, then faster ones. ComparePCPriority orders penalty shifts by the companion value, smallest first. TPCComparer takes a mode: 0 best lap, 1 laps then time, 2 sum of lap times, 3 and 4 points one way or the other.

A stateful functor fits std::sort better than a global sort mode. Any other mode leaves the order to chance, so tests should only use modes 0–4. Tests should pin down: how Add merges lines, which lap wins in CompareLaps, that the point modes sort in opposite directions, and that shifts happen in ascending companion value.